The shared scripted dialogs used in the tests record each message's text but not whether it was a warning, an error or plain information. Tests that need the kind, such as the remittance window test, have to keep their own subclass. Every test should be able to check the kind directly.

Today ScriptedDialogs::message appends only the text to `shown` and drops the dialogs::Kind. The remittance window test gets around this with a local KindDialogs struct that overrides message and keeps a `kinds` list. Now the data module start-up shows each replaced table as a Warning box, so more tests will probably want to assert on the kind. Copying that subclass into each one would be a poor pattern. I'd rather keep the kind in the base helper itself, as a `kinds` list filled in the same order as the message texts. Then KindDialogs can go, and that test can use testdata::ScriptedDialogs directly.

One edge case: confirm and yesNo also append to `shown` but have no kind. That means `kinds` lines up only with message calls, not index for index with `shown` overall. I'll say so in the member comment. A test should pin down that a Warning from the start-up arrives in `kinds`. The remittance test's existing kind check should keep passing unchanged.